A small PDF can describe a page that takes minutes or even hours to draw. Examples are deeply nested forms or hundreds of thousands of strokes. When PDF compression reaches such a page today, it simply waits, and the job looks hung with no way out.

Compression should give each page a bounded time to draw, 30 seconds by default, and callers should be able to change that limit. A page that runs over should fail the job promptly with a clear message, such as "Page 1 took longer than 1 seconds to draw.", and leave no output file behind. Ordinary pages must be unaffected.

Today `renderCompressedPDF` draws every page in this process. It keeps one `PdfBitmap` in an optional and reallocates it only when the page's pixel size changes. It calls `page->render(*bitmap)` and then hands the pixels to the JPEG encoder. Nothing bounds how long `render` may run. A hostile page blocks the call indefinitely, and the progress callback, error paths and cleanup never get a chance to run. The cause is structural: once drawing starts, this code has no way to stop it.

I could run the draw on a worker thread and wait on it with a timeout, but that only lets me stop waiting. The thread keeps burning CPU inside the PDF library, and I can't tear down the document or the bitmap under it. A cancellation hook in the library would require the drawing code to check it often, and I can't rely on that for every pathological content stream. So I'm moving page drawing into a separate process that can be killed outright. That becomes a `PdfRenderProcess`, built from the document and `maxPixelSide` so it can size its buffer. Its `render(index, width, height, limit)` returns `drawn`, `outOfTime` or `failed`, and `bitmap()` exposes the drawn pixels for the encoder. The bitmap-reuse logic moves behind that type; whether it still reuses same-sized buffers is up to it. Encoding, `addPage` and progress reporting stay as they are.

The limit is a public `pageTimeLimit` member on `PDFCompressor`, defaulting to 30 seconds, with the header documenting why. `renderCompressedPDF` is static, so `compress` passes the limit in as a new parameter, and the declaration needs `<chrono>`. Each size-targeting attempt calls `renderCompressedPDF` afresh, so each attempt builds its own renderer. A page that times out on the first attempt throws before any retry happens.

For the error, `outOfTime` and `failed` must stay distinct. The timeout message is "Page N took longer than X seconds to draw." X comes from `formatShortest` applied to the limit in seconds as a double. That way a one-second limit reads "1" rather than "1.000000", and fractional limits still print. I'm keeping the existing "Could not render page N." wording for a plain failure. Both go through `encodeFailed` inside the existing try block. The partial output is probably still removed by that block's existing handling; the tests should confirm it.

Edge cases need some thought. After a kill, the renderer has to be able to draw again, or at least be discarded cleanly when the exception unwinds. It must not leave a stray child process or a half-written shared buffer for the next job. The page index in the message is one-based, matching `pageText`. The empty-document check on `doc.page(0)` still runs first.

A test should lower the limit to one second and feed two hostile single-page documents: nine levels of tenfold nested forms, and 300,000 stroked lines. For each, it should assert the exact error text and that no outputs are left for the source. A generous watchdog should check that `compress` returned in well under a minute. That watchdog is not a timing measurement; it proves the drawing was stopped rather than waited out. The test should also show that a normal page with two levels of nesting still compresses to one page under the same one-second limit, even after killed drawings earlier in the run.